When an interrupted install is recovered and one of its new files cannot be put in place, because a folder now stands at that name, recovery takes the whole install back. That only works if every replaced file's old copy still exists. If one was deleted by hand in the meantime, taking the install back would leave that file missing. In that case recovery should not undo anything. It should report that it cannot finish, keep the journal, and complete the install on a later run once the blocking folder is gone. The test should cover both cases.

Today, when recovery fails to put an entry in place, the handler in the recovery path stores the failure text in `recovery.notCompleted`. It records `Phase::undoing` and takes every swap back, and the outcome ends up `undone`. The comment there explains the reason: an entry that can never be placed would otherwise stop every later run at the same point. That reasoning quietly assumes each swap is reversible. A swapped-in file that replaced an older one can only be taken back if the old copy still sits in its temporary. If someone has removed that temporary, undoing would delete our new file and have nothing to put back. The target would be worse off than if we had simply finished.

So before deciding to undo, I want to ask whether every swap can still be reversed. I'll put that check in a `canTakeBackAll()` helper over `files_`. A file is fine when its parent folder no longer resolves, when it replaces nothing, or when whatever is at its leaf is not ours, meaning it was never swapped in. Otherwise the old copy has to still be found at `file.temporary`. Any exception during the lookups counts as "cannot", because guessing yes here risks losing a file. When the answer is no, I throw `Unfinished` with the original failure text plus a note that the replaced old file is gone, so the install cannot be put back either. I throw before recording `undoing`, so the journal stays as it is and the next run tries to go forward again.

I considered the obvious alternative of undoing whatever can be undone and skipping the file whose old copy is missing. That leaves a mixed install, partly old and partly new, with one file simply absent, and the journal would be gone, so nothing could finish it later. Only going forward can end in a coherent state, and it becomes possible as soon as whoever made the blocking folder removes it. Throwing `Unfinished` makes this the same kind of "try again later" condition the caller presumably already handles.

The existing test interrupts the install at its first swap. At that point nothing has been swapped in yet, so an old copy can never be at risk. To exercise the new path, the child has to stop at the second swap. By then the first file, `opt/corvane/VERSION`, has replaced the old one, and its old copy is in a temporary. Stopping at the second swap also makes the undo case stronger, because an actual swap gets reversed instead of an empty one.

I'll restructure the test as a loop over two cases, with a `SCOPED_TRACE` on each and the target's `opt` reset every iteration. In the case with every old copy there, expectations match today's: outcome `undone`, the "フォルダをファイルで置き換えることはしません" message in `notCompleted`, the blocking folder left for its maker, and the target back to its snapshot. In the other case, after the crash, I delete the temporary whose snapshot ends in " old", then create the blocking folder. The first recovery must throw `Unfinished`, and the journal file must still be in the state folder. After I remove the blocking folder, a second recovery must report `completed`, and `opt/corvane/zz` must hold the new content.

Both cases should end with an empty state folder and no temporaries left in the target. That check pins down that neither path leaks leftovers, including the forward path that had to be run twice.